For conversion requests to the viewer page, the module tells the viewer the OWA file access level of the document's extension. That level comes from one reading of the Base64 document name, but the viewer may read the name differently. It may take "WR340U1" when "fn" was checked, take another copy of a repeated parameter, or open a file other than the one the extension came from ("evil.exe?.pdf", a trailing dot, a ":" stream, a name cut short at a zero byte). The level must hold for whichever file the viewer opens, and be blocked when that is unclear.

Today AppendConversionAccessLevel asks GetParamValue for "fn" and, only if that is missing, for "WR340U1". It Base64-decodes the value with CStringOperation::Decode64 and takes the text after the last '/' and the last '.' as the extension. It asks CPLHXGeneralSettings for that extension's level and appends "&owaal=" with it. The level therefore describes one reading of one parameter. If both parameters are present, the second is never looked at. If a parameter appears twice, or its spelling reads two ways, GetParamValue chooses a copy the viewer may not choose. The extension is also taken from text that the viewer or file system may resolve to a different file than its suffix suggests.

I will take both parameters through ReadDecisionParam, the same reader the menu-flags code uses for "URL". It tells me whether a parameter is absent, unique, or reads two ways. If neither parameter gives a unique value, the answer is blocked. If exactly one is present and unique, its level is used. If both are present, I compute a level for each and keep the stricter one with std::min. Any name that is not unique or cannot be decoded counts as blocked there. This relies on the access levels being ordered so that the smaller value is the stricter one, with blocked lowest and allowed highest. I still need to check that against the OWAFileAccessLevel definition. I considered preferring "fn" the way the code does now. I reject it because I cannot know which name the viewer honours, so the level has to cover both.

Computing a level for one name moves into its own helper, LevelOfName. It keeps the current decode-failure behaviour, returning HX_RC_INVALID_DATA. That error is only returned when a single name is present. With two names, a name that does not decode is treated as blocked rather than failing the request, because the other name may still be served.

After decoding, a name is refused outright, at the blocked level, in two cases. The first is when the decode did not run to the end. Decoding stops at a zero byte, and a reader of the raw bytes may find more of the name behind it. I detect this by counting the Base64 alphabet characters in the encoded text, up to any zero byte, and checking that the decoded length is digits*6/8. The second case is a name that reads as another file: it contains '?', '#' or ';', or any control byte (below 0x20 or 0x7F). Within the final path component, found after the last '/' or '\', the same applies to a ':' or a trailing dot or space. The extension lookup itself still splits only on '/', which is harmless once these names are refused.

The missing-parameter message stays. It now fires only when both parameters are absent. std::min needs <algorithm>.

Tests should cover each case. A single clean "fn" or "WR340U1" should keep its extension's level. With both present, the stricter of the two levels applies, in either order. A repeated or two-way "fn", with no usable "WR340U1", gives blocked. Undecodable Base64 alone returns the invalid-data error, but alongside a good second name it gives blocked. Names like "a.exe?.pdf", "a.pdf.", "a.pdf ", "a.exe:x.pdf", "dir\a.exe;.pdf" and names containing control bytes should all give blocked. So should an encoding whose decoded bytes contain a zero followed by more text.